The Wine runtime tests start the helper program by the bare name "record_helper.exe", hard-coded in several places. A bare name is looked for first in the test program's own directory. A build may put a file with that name there, and then the tests start that file instead of the copy they prepared. That makes the results depend on the build layout instead of on the behaviour under test. The tests should always start the helper copy they set up, whatever the build leaves beside the test executable. Every test should also refer to the helper by one shared name.

Right now the fixture's ErrorModeOfDirectlyStartedHelper and the RunProgram tests each write the literal "record_helper.exe" into their command lines. The header already holds kRecordHelperFile with that same value, so the tests repeat a string that has a single owner. The bigger problem is the value itself. CreateProcessA and RunProgram resolve a bare name by looking in the directory of the running executable first. If any build step places record_helper.exe next to the test binary, that file wins over the copy the tests expect to launch, and the recorded command line and error mode would come from the wrong program.

I want to rename the helper to one no build emits there, "recorder.exe", and give the header a comment saying why. Then I change every command in this file to build from kRecordHelperFile, concatenating with std::string where more text follows. The other way would be to keep the old name and pass a full path. That changes what RunProgram receives and would disturb the 256-character cutoff test and the command-line comparison, so a unique bare name is the smaller change. For the long-command test, the prefix is now kRecordHelperFile plus a space, and the loop still pads to at least 300 characters, so the cutoff still applies. The missing-program test's second call passes TextOf(kRecordHelperFile) directly.

Whatever setup creates the helper copy, probably fixture setup or a build rule, has to produce "recorder.exe" under the new name. That still needs checking, and so does any other use of the literal. The tests should show that the recorded command line the helper writes matches the command built from the constant, so a stray executable cannot pass silently.